Every source that feeds a downstream node (wells, outlets, split second outlets, line-loop lines, the loop feeder and the loop system) keeps its own copy of the owner pointer, its setter and its accessor. That duplication is error-prone and noisy. Share one implementation so every source records and exposes its owner the same way.

Today CLineLoopExtra derives straight from ISource and holds its own m_owner. It overrides SetOwner to store the pointer and offers a non-virtual Owner() to read it back. CWell, CNodeOutlet, CSplitExtra, CLineLoopFeeder and CNodeLLSystem each repeat the same three pieces word for word. I plan to add a small intermediate base under ISource that owns the pointer, implements SetOwner and exposes Owner(). Its destructor stays protected, as ISource's does, so nobody deletes through it. Each of those classes then derives from the new base instead of ISource. A macro or a free helper would also cut the repetition, but a base class keeps the ISource override in one place, and the multiple-inheritance classes simply swap one base for another.

The pointer becomes private to the base. So every direct use of m_owner in derived code has to go through Owner(). That covers the compressor horsepower, the pipeline inlet pressure, the split and outlet DownstreamNodes and downstream-pressure code, the well's dirty and evaluate helpers, and the LL system's OwnerPressure. Any other uses probably need the same check. A null owner must still yield 0.0 pressure and no downstream node. A test should link each kind of source and check that Owner() returns the linked node, and that it returns nullptr before linking.